Hostnames longer than DNS allows (over 253 characters) are accepted in route targets such as remote, remotessl and found. Envoy rejects an SNI that long, and with it the whole cluster push, so one bad route blocks every update. Such hosts should be refused up front.

Right now a host in a route target is only checked for being non-empty once its brackets are stripped. In the ext router's ParseTarget that check is UnbracketedHost(host).empty(). A 254-character name gets through and turns into a STRICT_DNS cluster, with the host used as both the san-dns and the sni value. Envoy then rejects that SNI, and a single bad push stops every later cluster update. I want to reject by length at parse time, using a shared limit from hostPort.h (kMaxHostNameLength). The ext router and the route-line parser both probably need it, so the limit lives in one place. I measure the unbracketed host, so brackets around an IPv6 literal don't count. The comparison is strictly greater-than, so exactly 253 is still allowed.

The parser tests need to pin down both sides of the limit. A 253-character remotessl host should still produce the full cluster line, with tls, the CA bundle, san-dns and sni, plus kAppRoutes. A 254-character host should produce nothing for remotessl, for remote with a base path, and for found. The route-line parser that these rows exercise still needs the same check. I have to confirm it uses the shared constant.